The throughput benchmark compares RepairStream, plain and with --words, against a memcpy floor. Its numbers wander from one run to the next on a shared machine, because it times with the wall clock, and any other process competing for the CPU inflates the measured times. The reported ratios should instead reflect the cost of the work itself, so results stay comparable across runs and machines under uneven load. Five runs per text is also too few for the best-of minimum to settle. More repetitions are wanted.

Right now each run takes Clock::now() from steady_clock before memcpy and before each repair_all call, and seconds_since turns the elapsed wall time into a double. The loop keeps the minimum of `runs` (five) for floor, filter and words. The runs alternate, so all three see similar load. But wall time still counts every moment the thread is descheduled. On a busy shared box, five tries often never produce one undisturbed run, so the minimum still carries noise.

I'll measure the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small function that returns seconds as a double. seconds_since then takes a double start and subtracts, and the time_point type and chrono include go away in favour of ctime. Process CPU time would also work here, since the benchmark probably runs on one thread. The thread clock states the intent more precisely, though, and it would ignore any helper threads. I'm not switching to a cycle counter, because that isn't portable and doesn't exclude preemption. I'm raising runs to nine to give the minimum more chances. The header comment needs a line explaining why processor time is used.

There are caveats. CPU time still includes cache and memory-bandwidth interference from neighbours, so it is less disturbed rather than undisturbed, and I'll say that in the comment. It also includes time in the kernel on the thread's behalf, such as page faults the first time the memcpy copy buffer is touched. The min over runs absorbs that. The sink accumulation stays, so the work can't be elided. To check the change, I'll run the benchmark repeatedly under background load and confirm the reported ratios are steadier than before and that the MiB/time columns are still plausible.